In the cluster build, scene files only need to exist where rank 0 runs, but the same is probably not true of the model files a scene names through `mesh { file ... }`. When other ranks start in a different directory, they are likely to fail to find a glTF file, its side buffer or a PLY file. Model files should reach every rank through rank 0, and the cluster picture should match what single-process orvel produces. A model that cannot be read should end every rank with a single error message, not one message per rank.

Rank 0 already reads the scene file and passes its bytes to the other ranks. The existing tests pin this down: ranks started with `-wdir` in an empty directory still parse and render, and leave nothing behind. Mesh statements are different because they name further files, resolved relative to the scene's directory. A glTF file can also point at a separate `.bin` buffer. If each rank opens those paths itself, a rank without the files fails. The fix is probably to have rank 0 read every model's bytes, buffer included, and send them along with the scene text, so every rank parses identical input.

Copying files into each rank's working directory would be simpler, but it would break the promise that the other ranks' directories stay empty. Separate per-rank reads could also see different bytes. Sending the bytes through rank 0, the same way scene text already travels, keeps a single source of truth. It also means error reporting happens once, on rank 0, in the same form the parser already uses.

Several cases need attention. A glTF file's buffer is found beside the glTF file, not beside the process, so it has to be bundled too. PLY has ASCII and binary forms, and a binary little-endian file is the better check that raw bytes survive the transfer unchanged. Paths are relative to the scene in `models/`, not to the working directory. A missing model such as `tent.stl` must produce the "cannot be opened (No such file or directory)" parse error at line 4, printed once after the banner, with exit status 255 across all ranks. I still need to check which other files carry the loading and transfer code.

The test should build the tent mesh as glTF with `tent.bin` and as binary PLY, using the shared model-file helpers. It should render with plain orvel to get reference output and a picture, then run mpirun with one rank in `here` and two in `elsewhere`. It should then assert: status 0, output equal to `clusterOutput(single, 3, 1)` after masking times, a byte-identical `pic.ppm`, and an empty `elsewhere`. A second scene naming a missing model should pin the single failure message.